In the numeric fields, Ctrl+A does nothing useful today. It is treated as a typed letter and rejected, so the user can't select the whole value to replace it the way they can in every other text field. Ctrl+A should be let through so it selects all of the text.

FilterKey accepts Ctrl+C, Ctrl+X and Ctrl+V before any other check. Every other key with Ctrl held falls through to the rest of the filter. So Ctrl+A ends up treated as the letter 'A' and gets the same verdict as a bare letter, which the filter table lists as D. The fix is to add 'A' to that early Ctrl shortcut check. I'll add a comment explaining that it selects the whole text so the next keystroke replaces it. I don't want to special-case letters further down, because the Ctrl combinations that pass should all sit in one place.

Plain 'A' without Ctrl still has to be rejected, and the existing "letter" row keeps covering that. In the filter table, the row that claimed Ctrl+A is a letter gets turned around. It should expect Accept with the same text and selection, and be renamed to say that Ctrl+A selects all. I should probably also check that the edit control's own Ctrl+A handling actually selects the text once the filter lets the key through.